Importing a Mathematica list into a worksheet sends the host one text-store request for every element, so large lists import slowly. Hosts that serve block requests can take many cells in one call. The importer should use that where it is available and keep the per-cell path for hosts that do not. The cells stored, their order across columns and the errors recorded for refused cells must stay exactly as they are today, including when a host serves blocks of numbers but refuses blocks of text.

Today `MoMathematica::Import` reads one element at a time with `ReadElement` and calls `worksheet.SetTextCell(column, row, element.c_str())` at once. A list of many thousands of elements therefore costs one host round trip per element, even on hosts that answer `ZEL_CB_BLOCK_SET`. With `MoTavrelWks::SetTextCells` and `MoData::StoreTextBlock` available, the importer can hand over contiguous rows of a column in one request.

I'll put a small staging class in the anonymous namespace. When `host::ServesBlocks()` is false it simply forwards each element to `SetTextCell`, so that path does not change. When it is true it collects texts while each one falls on the next row of the same column. It flushes when the column changes, when a row is not contiguous, or when the run reaches `kRun`, which is 1024. The staged strings are kept in a fixed array of `std::string` and reused with `assign`, so their capacity carries over from one run to the next and steady-state imports do no fresh allocation. A flush builds the pointer array and calls `SetTextCells`. Staging in the importer is simpler than teaching `MoTavrelWks` to buffer, because only the importer knows where its runs begin and end.

Ordering matters. I flush explicitly once the loop knows another inner list follows, before `AddColumn`, so a column's cells reach the host before the worksheet's columns change. The destructor also flushes. That covers every early return: the `p.failure()` path, the `next == '}'` return, the `depth == 1` return and the `HostRefused` report all still store the cells read so far, as the per-cell code did. Refusals stay per cell. `SetTextCells` records one `ListErr::ColumnWrite` for each cell refused, and `StoreTextBlock` falls back to `SetText` for whatever the block request did not do. A host that refuses text blocks, like the `NumbersOnly` interposer, therefore still ends up with every cell. The count of refused cells is ignored, as `SetTextCell`'s return was.

Tests should import the same list under each host kind and check that the resulting cells and recorded errors are identical. They should check that a blocks host sees `ZEL_CB_BLOCK_SET_TEXT` requests in place of per-cell ones. They should cover a column longer than 1024 rows, several columns with a column added mid-import, and a parse failure partway through that still leaves the earlier cells stored.